Scripts have no way to read the "null object" tracks out of a movie resource. These are the layers whose source is "MovieSlot", and their per-frame positions are what gameplay code needs to place things along a movie's animated points. Today the only option is to hard-code coordinates. The wanted script function is getNullObjectsFromResourceVideo(resource). For each such layer the frame pack holds, it should return a dictionary keyed by layer name. Each value is a list of key frames, each frame carrying a position vector and a time in milliseconds. Passing None should give None.

The script method set already answers questions about movies, such as whether a movie has a slot, socket or event and what its duration is. None of them exposes the animated data behind a layer. A ResourceMovie can be walked with visitResourceMovie, which hands a VisitorResourceMovie each MovieLayer together with the MovieFramePackInterface. The frame pack can tell whether it holds a layer, how many frames it has, and the MovieLayerFrame at an index. So the data is reachable, and what is missing is a visitor that gathers it into Python objects.

I want a small visitor in an anonymous namespace that fills a dictionary it is given. It only considers layers whose source is "MovieSlot", whatever their type. The test fixture includes a "MovieSocketShape" layer sourced from MovieSlot, and it should be listed. The visitor skips a layer when the frame pack is null, which is the case when the resource is not compiled, or when the pack lacks the layer's index. An uncompiled resource therefore yields an empty dict rather than an error. A slot layer that the pack holds is still listed even if it has no frames. For each frame index I record the position and a time equal to the index times getFrameDuration() plus the layer's in point. That matches the fixture: a layer starting at 100 with 40 ms frames gives 100, 140, 180. If getLayerFrame fails partway, I stop that layer's list quietly and keep what was read.

I am building Python objects by hand, so error handling needs care. Any failure of PyList_New, PyDict_New, quillet::ptr, PyFloat_FromDouble or a set or append call marks the visitor failed, and every later visit returns at once. Each temporary is released with Py_XDECREF whether or not the step worked. The caller drops the whole dictionary and returns nullptr when the visitor reports failure, which leaves the Python error in place. A null resource returns quillet::ret_none(). The reason to build the result directly, rather than converting a C++ container, is that it keeps the conversion to one pass and avoids copying frames into an intermediate structure.

Beyond this method, the declaration goes into the NodeScriptMethod header with a comment giving the returned shape. The binding file needs def_functor_proxy for "getNullObjectsFromResourceVideo" and the ResourceMovie include so the pointer argument converts. This file needs quillet/type_cast.h for converting the vec3f and the layer name.

The test should pin down several behaviours. None goes to None. An uncompiled resource gives {}. After compiling, the exact positions and times appear for a multi-frame layer and for an immutable layer, which repeats its single position. A slot layer that names itself as source is left out. Resource references must stay balanced in teardown.